When a tone file is opened from the desktop before the amplifier's first read, it is only read from disk once the preset list arrives. If that read fails, startup stops there and is never marked initialized. The tone is also sent without checking that it suits the connected amplifier family. The tone should be checked when it is handed over, sent to the edit buffer once the list is built and only to a matching amplifier, and startup should always finish.

Today buildVAMPListSysex checks gotOpenFIleOpenEvent and opens finderItemToSend with QFile. On success it calls sendFileAsPreset to tb::kEditBuffer and clears the flag. If the open fails, it shows the kEntirePatchError alert and returns early. That early return skips tb::gInitialized = true and leaves the flag set, so every later list repeats the alert. Nothing checks the bytes against the amplifier family. A file that moved or vanished between the desktop event and the list arrival is enough to leave the app stuck uninitialized.

I'll read and validate the tone when the desktop hands it over and keep the bytes in finderToneBytes. buildVAMPListSysex then just calls sendWaitingFinderTone, which sends the waiting tone to the edit buffer only if it matches the connected family and clears it. Either way, initialization continues past that call. The path-plus-flag pair should go, and the launch-open handling that records the tone probably needs reworking to fill the new buffer. Tests should pin that a waiting tone goes out exactly once after the list is built, that a tone of the wrong family is not sent, and that gInitialized is set in every case.